A skinned form can only show the standard caption buttons in its title bar: close, maximize, minimize and help. Applications want to add their own buttons, such as a pin, left of those. Each should be drawn in the skin's style, sized to its glyph, respond to mouse down and up, and show as caption when disabled. Applications also want to set the title icon's own picture and size instead of always getting the size taken from the caption height. Without these, anyone who needs an extra title-bar control has to draw over the frame themselves.

The provider currently knows only the four system caption buttons. ButtonsWidth returns 0 unless the form has biSystemMenu and a system menu, and otherwise sums SysButtonWidth over the visible ones. AboveButton numbers only those buttons, and the hit codes beyond the system ones are the three MDI codes 101 to 103. The icon's size always comes from IconSizeFor(CaptionHeight()). To add owned title buttons I need a collection on the provider, a hit-code range for them, and a way to find a button's state and rectangle from a hit code. That lookup has to cover both kinds, so the hot, pressed and paint paths can treat a title button the same way as a system one.

I reserve HTTITLEBUTTON at 1000 and give button i the code 1000 + i. A plain offset keeps the index-to-code mapping trivial and stays clear of both the system codes and the MDI ones. TitleButtonOf range-checks the index, so an out-of-range code yields nullptr. ButtonStateOf and ButtonRectOf first try ButtonOf and then TitleButtonOf, and return nullptr when neither matches. ButtonsWidth must stop returning 0 early when there is no system menu, because title buttons still take up room. A button's width is its glyph width plus a pixel on each side, but never less than the skin's TITLEBUTTON image width divided by its image count. Without a valid mask I fall back to 21. The buttons need their image index refreshed in Loaded and InitButtons. A disabled button should hit-test as caption, and AboveButton has to number title buttons after the system ones. TitleIcon gets Width and Height fields; a zero in either falls back to the caption-derived size.

A test should add buttons with and without glyphs and one disabled. It should check that they line up right to left from the minimize button's left edge, with the expected widths and the same top and bottom as the caption buttons. It should check that the title shows through the glyph's fuchsia key, that the hit test returns 1000 + index, and that the disabled button returns HTCAPTION.